The helper-command test that parses echo commands of several sizes in both address families passes a temporary byte buffer to ParseCommand. It then reads `parsed.request` after that buffer is gone. The test should keep the buffer alive for as long as the parsed command is used, so its checks are sound.

In the loop over sizes and families, the test builds the command inline as `Command(request, to, 1)` and hands it straight to `ParseCommand`. Going by the later `parsed.request.begin()`/`end()` use, `EchoCommand::request` is probably a view into the input rather than an owned copy. If so, the temporary `Bytes` is destroyed at the end of the `ASSERT_EQ` full-expression, and the final comparison against `request` reads freed memory. It may pass by luck today but is undefined behaviour, and a sanitizer run would likely flag it.

I'll bind the command to a named `const Bytes bytes` before declaring `parsed`. That makes the buffer outlive every use of the view, and a short comment will note the dependency. Making `EchoCommand` own its request would also work, but it would change the parser's zero-copy design for a test-only problem. Other tests that pass a temporary `Command(...)` into `ParseCommand` and then read `parsed.request` need a look for the same pattern.